The wrapper test suites use bare names such as Shaders, ColorFilters, Blenders, ColorSpaces, Paths, Images and RuntimeEffect. They do not match the Sk naming the wrapped types use. In test output and filters they read as generic words that could clash with other suites or classes in the same test binary. Every suite that tests these wrappers should carry the Sk prefix, so it is clear what a suite covers and a single Sk-based filter selects them all. The tests themselves, their names and what they check must stay exactly as they are.

The test file currently declares a gtest fixture class called Shaders, with a FakeReleases member, a static inline Gradient, a constructor that resets that Gradient, and a set of Spy members. The shader tests are written as TEST_F(Shaders, ...), and the suite name and the fixture class are the same identifier. The same file also has plain TEST suites named ColorFilters, Blenders and ColorSpaces. These have no fixture class and only a suite label. The neighbouring test files follow the same pattern with Paths, Images and RuntimeEffect fixtures.

The problem is the naming, not any behaviour. The types under test are TSkShader, ISkColorSpace, TSkBlender and so on, but the suites have generic English names. A fixture class is a real type with external linkage. If a second translation unit in the same binary ever defines another class called Shaders or Paths, that is probably an ODR problem that nobody notices. Plain words also make gtest filtering clumsy. An Sk prefix gives every wrapper suite one shared, unambiguous stem and ties each suite visibly to the wrapper it exercises.

I will rename the suites instead of wrapping the tests in a namespace. gtest builds the suite name from the first macro argument. A namespace would not change what shows up in reports or what a filter has to match, so a filter pattern would still have no common prefix. Renaming is the only approach that changes both the type name and the reported name together. I am choosing SkShaders, SkColorFilters, SkBlenders and SkColorSpaces so they match the prefix of the wrapped types.

For a TEST_F fixture, the class declaration, its constructor and every TEST_F first argument must change together. If the constructor keeps the name Shaders after the class becomes SkShaders, it stops compiling, because it is no longer a constructor. Missing a single TEST_F is also a compile error, since gtest derives each test from the named fixture, so the compiler will catch any I overlook. For the plain TEST suites only the label changes. The individual test names stay as they are, for example ALinearGradientPassesItsPointsColorsAndNilPositions and CountWithTheirOwnPair. So do the bodies, the Spy setups, the static Gradient and its reset in the constructor. Nothing about the marshalling checks moves.

The same rename has to go through the sibling test files. Paths becomes SkPaths, Images becomes SkImages and RuntimeEffect becomes SkRuntimeEffect, including their fixture class declarations and every TEST_F. I still need to look for anything outside the sources that names suites by string: CI filter expressions, skip or quarantine lists, sanitizer exclusions, and documentation that tells people how to run one suite. Any of these would quietly match nothing after the rename. Other test files not yet covered probably need the same treatment for the naming to be consistent.

No new test is needed, because the logic does not change. What has to hold is that the listed tests are the same set, with the same test names and the same count, now grouped under the Sk-prefixed suite names. Every test should also pass exactly as before. Comparing the gtest test list before and after is the useful check. It will show the old bare suite names gone and that no test was dropped or duplicated by a missed rename.